A session on SQLite always connects twice: first with the client's own connection string, only to learn which driver answered and what busy timeout it read, then again with the driver's lock waits cut. When the connection string already names SQLite's driver and no data source, that first connect is wasted work. It also opens the database once more and can itself wait on a lock. Such sessions should connect a single time, without the driver's own waits. Data-source strings and other drivers should keep working as they do today.

Today the `Link` constructor connects with the client's string and reads `driverTraits`. If the dbms is SQLite, it takes the busy timeout from the completed string through `busyTimeout(const Connection&)` and starts `locks_` with the first connect's time. It then replaces `connection_` with a connect made through `withoutDriverWaits`. The second connect is needed only because the driver is unknown until connected, and the timeout may live in a DSN. When the string names the driver and has no DSN or FILEDSN, both facts are already in the string. So I can decide before connecting: connect once with the waits cut, and read the timeout from the client's string.

The test for that must sit next to the timeout parsing, so I add `namesSqliteDriver`. It rejects any DSN or FILEDSN keyword and looks for "sqlite" in the Driver value, ignoring case. I change `busyTimeout` to take a string, and the DSN path passes `completed()`. A name match is only a guess. If the connected driver turns out not to be SQLite, the client must get the string exactly as written, so I reconnect with it and fall through to the old path. Every reconnect goes through a small `connect` helper. It resets the old connection before the new one is made, so two connections are never open at once, and it refreshes `driver_`.

Tests should pin down a named SQLite driver connecting once with the waits cut and the timeout taken from the client's string. They should also show a DSN string keeping two connects, and a non-SQLite driver whose name contains "sqlite" getting its original string. `LockWait::retry` also changes now: it sleeps only what is left of the budget, so one last try fits before it gives up.